Move Files has no way back today: once files have gone into the backup folder and the produced files have taken their place, a mistaken run must be repaired by hand. Users want "Undo last Move Files" to put the last run's files back where they were.

Right now ComparisonSession::move calls moveFiles and clears the comparison when the code is 0. Nothing records which file went where, so an undo has nothing to work from. moveFiles is being changed to write each move into a journal in the Backup folder before it happens. The session header therefore needs move_journal.h and an undoMove entry that takes the journal path, fills a vector of UndoStep, and reports whether the run was cut short. It should follow move: it takes the busy_ job, returns SessionBusy when another step is running, and otherwise returns the undo's code.

An undo can move files back even when it fails part way. So the comparison should be dropped whenever any step moved a file back or removed a leftover, not only when the code is 0. For the same reason move should also reset when the run stopped with MoveJournalFailed. Tests should check these cases: SessionBusy while busy, a partial undo that still resets the comparison, and an undo that moved nothing and leaves the comparison standing.